Some UI tests fail at random on slow or loaded machines. They pump the message loop for a fixed short time and then assert on state that may not have settled yet, or they wait with hard-coded timeouts that vary from test to test. The tests should wait until the expected state actually appears, bounded by one shared limit, so they pass reliably without slowing down fast runs.

In the series window tests, the pointer-line test shows a series and then pumps events for a flat 20 and checks that the info panel's pointer text reads the new pixel value. Whether the resting pointer's update has arrived by then depends on the machine, so the check is timing-dependent. The wheel-paging test already waits with PumpUntil for both cells to repaint, but its bound is a literal 2000 ms. Other suites use 5000, 10000 or other limits for the same kind of wait. I will put the expected string into a local `told`, wait with PumpUntil until GetPointerText equals it, and keep the EXPECT_EQ afterwards. If the wait runs out, the assertion still reports the real text. I won't assert on PumpUntil's return value here, so the failure message stays the readable string comparison.

I am not just raising the fixed pump duration. That would slow every run and still fail on a slow enough machine. The bounds should all come from the shared orvanta::test::kPatienceMs so they can be tuned in one place. The same swap is needed across the other suites: Messaging, the film windows, the shell menu, the 3D viewers, and the Quillon panel, whose Pump helper loses its timeout parameter. The wheel test's extra PumpEvents(20) and its exact paint-count checks stay as they are, because they check that each cell repaints only once.